Scenarios that pick a direction from the combo list with the Down key currently press Down until the shown text matches. If the window's starting item isn't really selected, the steps go wrong. The press count for each chosen row should come from the scenario data. It should also be reported in the scenarios JSON, so every runner presses the same number of times.

Right now the Qt test and the Win32 runner each loop on Down until the combo's text equals the row's direction. Each loop has its own bound: the combo's count in one, the size of kDirectionItems in the other. That hides a real fault. Form1::CreateControls only sets the window text, so no list item is selected, and Down does not step from the starting direction. I want the number of presses fixed by the data: the index of the row's direction minus the index of Combo1's initial text in kDirectionItems. Both runners then press exactly that many times. The window has to select the matching item with CB_SETCURSEL, and fall back to plain text only when the text isn't in the list.

The scenarios JSON should carry this as "downPresses", next to "chosen", so other consumers use the same count instead of matching text. One edge case: a direction above the first item would give a negative count, and the loops would then press nothing. A test should check that after the given presses the combo shows the row's direction.